Screen readers cannot make sense of the analysis windows. A window is not announced as an analysis window and carries no name. Its value labels are read as bare numbers with no caption. Blind users need each value spoken together with the caption the table places beside or above it.

Today the AnalysisWindow constructor only stores the person and the boxes. construire builds the controls from the ControlSpec table and fills labels_, and nothing tells assistive technology what these widgets mean. The window has no accessible role or name. Each value label is a plain QLabel whose text is a number, so a reader speaks the number alone.

I'll mark the window in the constructor with read_as_analysis_window from ui/accessibility.h. In construire I'll set the accessible name from windowTitle() and, for every label slot, set a caption computed by value_captions from the same table. I'm doing this in the base class so every analysis window gains it at once, instead of each view naming its own labels. Nothing in this file checks that value_captions returns as many entries as there are labels, so I rely on it doing so. A test should check that each value label's accessible name includes its caption.